Every view controller in this area spells out its own way of getting a shared or weak pointer to itself. Each one repeats a hand-written weakSelf() helper or an inline static_pointer_cast of shared_from_this() to its own type. The code is the same boilerplate copied many times and differs only in the class name. It clutters every async callback and delegate assignment, and a wrong type in one copy is easy to miss. The controllers should get typed self references through one shared, consistent form. Behaviour must stay exactly as it is.

In ShopServiceViewController there is a private weakSelf() that returns a weak_ptr made by static_pointer_cast of shared_from_this(). getInforService and tapTab use it so their completion lambdas can lock and check whether the controller still exists. initSwipeMenu casts shared_from_this() inline to hand itself as a delegate to viewIntroduct and viewBranch. viewControllerForPageAt casts to ios::UIViewController for didMoveToParent. MyCodeViewController, BranchServiceViewController, MyCardViewController and the floating address container repeat the same pattern. So the need is cleanup, not a behaviour fix.

Since the other controllers are changing together, I will use the shared sharedAs<T>() and weakAs<T>() templates on the base rather than keep a weakSelf() in each class. I need to confirm that they exist where UIViewController's shared_from_this lives. A free helper would also work, but member templates read the same at every call site and drop the per-class declarations. The weakSelf() declaration in this class's header has to go along with the definition. Semantics must not move: sharedAs should keep the static cast, as the current code does, and not become a dynamic cast. weakAs must yield a weak_ptr of the named type, because the lambdas call weak.lock() and then touch members like isCheckScollSileMenu. If weakAs returned a base-typed pointer, those accesses would fail to compile.

There is one edge case. shared_from_this() still throws if it is called before the controller is owned by a shared_ptr. The constructor must not use these helpers, and it doesn't. For tests, the tab-tap guard should still clear isCheckScollSileMenu after kTabTapGuardSeconds while the controller is alive. It should do nothing once the controller is destroyed, and the getInforService callback should likewise skip a dead controller. viewBranch and viewIntroduct should report the same delegate object as before.